The session tests cover the instrument switch twice. One test checks piece by piece that the switch writes only its command, that the instrument then drops off the bus, and that it comes back as the loader after the reboot. A separate transcript test walks the same connect, identify, switch and reconnect sequence, but skips the failed steps in between. Please fold these into a single test. The full wire transcript should record the failed write and the failed open during the reboot, and no behaviour checked today should be lost.

Today `SwitchWritesTheCommandOnlyAndTheInstrumentRebootsIntoItsLoader` connects, remembers `m_viInstr`, and calls `EnterWriterMode`. It then checks that a new instrument handle was taken and that `bench.backend->OpenSessions()` is 1. It checks that the last trace line is the switch command write on session 2. After that, `DeviceWrite` returns `VI_ERROR_CONN_LOST` and `ConnectDevice` returns `STATUS_CONNECT_FAILED`, with the trace ending in "open - NAME !BFFF0011". Finally it sleeps 2500 ms, reconnects and reads `LOADER_IDENTITY`. `TranscriptOfConnectIdentifySwitchAndReconnect` runs almost the same sequence but goes straight from the switch to the sleep, so its expected trace never holds the failed steps.

Keeping both means the same scenario is described in two places, and the transcript is the weaker one. The exact wire record is the stronger check, so I want the failure steps inside the transcript itself. Comparing the whole ordered trace catches reorderings and extra traffic. The old test could not, because it only looked at `Trace().back()` at a few points.

I plan to drop the standalone test and move its assertions into the transcript test, right after `EnterWriterMode`. These are the `OpenSessions()` count, the `VI_ERROR_CONN_LOST` write and the `STATUS_CONNECT_FAILED` connect. After the reconnect I also check that the reply equals `LOADER_IDENTITY`. The expected transcript then gains two lines. The first is "write 2 !BFFF00A6", placed after the switch command write. The second is "open - NAME !BFFF0011", placed after "close 2" and before "open 3". The "close 2" between them probably comes from `ConnectDevice` closing the lost session before its open attempt. I still need to check that order against the session code, not assume it. I don't carry over the check that `m_viInstr` changes. The transcript already shows the switch writing on session 2, so that comparison adds little.

There are edge cases in ordering. The failed write has to come before the 2500 ms sleep, or the simulated instrument may be back and the write could succeed. The failed connect has to stay before the sleep for the same reason. The `DisconnectDevice` and `CloseResourceManager` at the end of the transcript test stay as they are, so no session is left open. A short comment above the test should say what the absorbed test used to state: the switch writes only its command, and the instrument is unreachable until it has rebooted into the loader.

This belongs with a wider tidy-up of the suites. Nearby loader tests merge the reset and program frame checks into one wire comparison, and several narrow cases go away. This file only needs the merge, and nothing outside the test changes. The test should pin down the full ordered transcript including both failure lines, the open-session count of 1 right after the switch, and the loader identity read back after the reboot.